UTF-8 handling is duplicated. The text field code keeps its own private helpers to measure a UTF-8 character from its lead byte, decode it to a code point and encode a code point back. The text module already does similar work for its character iteration and for converting Windows-1252 text. The copies can drift apart, and the module's own encoder stops at three bytes. The text module should be the one place that knows UTF-8 length, decoding and encoding for every code point, and the text field should use it. Behaviour should stay the same.

Right now the text module encodes through `Utf8OfWindows1252`, which has explicit one-, two- and three-byte branches and writes into a three-byte buffer. That is enough for code page text, because `Windows1252CodePoint` only yields the byte itself or an entry from `kWindows1252High`. `Characters::CodePoint` works out the sequence length inline from the lead byte. Separately, the text field file has `CharacterLength`, `CodePointOf` and a general `Utf8Of` that handles up to four bytes. The text field needs four bytes because a KeyPress handler may swap in any character.

I'll move the general encoder into the text module as `EncodeUtf8`. It writes into a four-byte array and picks two, three or four bytes by the code point's range. It fills the continuation bytes from the back, shifting six bits each time, then ORs the leftover high bits into the lead byte taken from `kLead`. `Utf8OfWindows1252` becomes a one-line wrapper over it. The buffers in `Windows1252ShowsAs` and `Utf8FromWindows1252` grow to four bytes to match, although code page input never reaches the four-byte path. ASCII now comes out as `static_cast<char>(u)` instead of the original byte, which is the same value whenever u is below 0x80.

For length, I'll expose `Utf8Length` with the same thresholds `CharacterLength` used, and have `CodePoint` call it. For a non-ASCII lead this matches the old inline rule. The `0x7F >> length` mask still gives the right payload bits for lengths 2, 3 and 4. The loop counters become `size_t` to match. `Utf8Of` becomes a public wrapper that returns a string. Both new functions go in the header so the text field can use them.

I could have kept `CodePointOf` in the text field, but `Characters(character).CodePoint(0)` already decodes well-formed text. ASCII goes through its `lead < 0x80` return, so a second decoder isn't worth keeping. I still need to check that `Characters` constructs from a `std::string` and handles a single-character string cleanly. In the text field, `CharacterLength` becomes `Utf8Length`, and its three private helpers go away. I should also grep for any other caller of those names.

Tests should pin down encoding at the range boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Decoding those bytes back through `Characters::CodePoint` should give the same code points. `Utf8Length` should be checked on one lead byte of each length. The Windows-1252 conversion and `Windows1252ShowsAs` should give identical output for every byte from 0x00 to 0xFF. Typing a four-byte character into a text field should produce it intact, and so should a KeyPress handler replacing the typed character with one.